When opening a port fails, the error box quotes the port box text, but it shows that text raw. Control characters such as an escape sequence pass straight into the message, and a NUL shows nothing at all, so the operator cannot tell what the box really holds. A refused port number also never says what was typed when the box holds more than the number that was read from it. Error messages should show the box contents readably, with invisible characters escaped and long pastes cut short, so the operator can see why the port was refused.

Today convertPortText quotes text.simplified() in the Overflow message. That collapses whitespace but leaves control characters in place, so "99999" followed by ESC[2J lands in the dialog as is. Command1_Click emits e.text() unchanged for every PhoneHomeError. For an InvalidPortNumber the message then probably only names the number, so a box holding a leading NUL, which reads as port 0, gives the operator nothing to explain it.

I'll add one helper that turns the box text into a readable form and use it in both places. It passes printable characters through and doubles backslashes, so an escape in the output cannot be confused with a typed one. Other characters below 0x100 become \xNN and the rest become \uNNNN. It takes at most 40 characters of the box text, adding an ellipsis when there are more, because anything can be pasted into the box. This replaces simplified() in the Overflow text. In Command1_Click I read the text once before the try and hoist port out of it. For InvalidPortNumber I append "(The port box reads ...)" only when the trimmed text differs from QString::number(port). A plain "-3" keeps the bare message, while "Select Port" or a leading NUL, both read as 0, get the note. Overflow already quotes the text, so it never gets the note, and that also covers port staying 0 when convertPortText throws. I'm not using HTML escaping here: this is message-box text, not a tooltip.

The test gains a "shown" column checked with QVERIFY2, so a failure prints the box text. Existing rows pin the quoted "Select Port", "99999" and "-32769", and the negative-port row checks that its box text contains "Error 201". New rows cover a NUL before 3, expected as \x003, and 99999 followed by an escape sequence, expected as \x1b[2J inside the quotes.